When the error-return window's list is exported to a spreadsheet, only the "Date de traitement" column is typed. The count columns come out as plain text, so a spreadsheet cannot sum or sort them as numbers. These columns should be exported as numbers, the same way count columns are in the other exported lists.

In frmRetourErreur, the export button picks ListView2 if it has focus and ListView1 otherwise, then calls exporterListe with a single override that marks "Date de traitement" as a Date. Every other column goes out as text. The export layer can now write xlsx as well as CSV and keep numbers, amounts and dates as real cell types, so untyped count columns are the gap that remains here. Other lists get the same treatment: "Nb factures", "Fiche" and "Nombre" are being marked tableur::Colonne::Genre::Nombre.

Two columns hold counts. One has a header that varies by genre, so I name it through genre_.colonneNombre instead of a literal. The other is "Nb Factures". I keep the Date override as it is. Both views share the overrides, so they also apply to whichever list has focus. If a header is missing from that list, the override probably just doesn't match anything, but I still need to check that. A test should export each view and check that the count cells are numeric and the date cells are dates.